Today ovtool has no command for working with the sources recorded in a family database: none of the subcommands it offers (select, search, print, check, statistics, html, graphic and the rest) lists or examines sources, and the usage text mentions none. Users want an `ovtool sources` subcommand, listed in the help output like the other commands, so they can review source records from the command line without exporting or opening the data elsewhere.

The main entry point sends each subcommand through a chain of string comparisons on args[0]. Each one calls a function such as StatisticsCommand or HtmlCommand with the remaining arguments and returns that function's status unless it is 2. Usage() streams together per-command usage constants like kStatisticsUsage and kGraphicUsage. The command itself goes in its own header under cli/, following the existing pattern, with a SourcesCommand function and a kSourcesUsage string. What is left here is the wiring: include the header, add kSourcesUsage to Usage() right after kGraphicUsage and before the version line, and add a "sources" branch next to the others in the try block.

I keep the established convention instead of adding something like a dispatch table. A table would be a refactor that touches every command for no gain in this change. Status 2 means "bad usage" and falls through to Usage(), so SourcesCommand has to return 2 for wrong arguments and 0 or 1 otherwise. Exceptions it throws reach the existing catch, which prints e.what(). Tests should check that `ovtool sources` with invalid arguments prints the full usage and exits with 2, that the help text now lists the sources command, and that a valid call returns the command's own status.